Databases created by the previous program version do not have the index that the reports use to read stock order items by the date the goods came in. Newly built databases have it, but upgraded ones do not, so report queries on them slow down. When the program starts on an older database, it should add the missing index. It must leave existing rows untouched and record the current schema version.

Today schema::apply builds a fresh database with IX_StockOrderItem_InDate. schema::ensure is what runs at start-up. It rejects a newer database, as an existing test pins down, but I need to confirm it brings an older one up to date. If the upgrade path only bumps SchemaVersion, or only runs steps written for earlier versions, an older database keeps its version number moving forward while never receiving the reports' date indexes. The fix belongs in the upgrade step for the current programVersion(). It should create the index only if missing, so a database that already has it does not fail. A full re-apply of the schema is the wrong tool, because it could touch the module rows. The index name has to match across SQLite and PostgreSQL, since both engines are tested.

The test simulates an older database in a few steps. It applies the schema, drops IX_StockOrderItem_InDate, and sets the version to programVersion() - 1. It then calls ensure and checks three things: the index is back, the module row count is unchanged, and the version equals programVersion(). The index lookup has to be engine-specific. SQLite stores the name in sqlite_master, and I compare it lowercased. PostgreSQL stores it in pg_indexes, folded to lowercase, and the lookup is limited to current_schema(). Other indexes added with it probably need the same handling.